The tmxctl command-line tests cover only part of what the tool promises. Several things have no test today. The remaining subcommands should print the window's result line, or JSON when asked, and stay silent under -q. A reader that goes quiet partway through a read should end it with the failing bank's error and leave no output files. A start that fails at one write should send nothing to the tag after it. Readers behind a network module should be reachable by address and data port. The bench run in the README should actually run as written. Without these tests, regressions in any of these would go unnoticed.

The fixture's Tmx helper forks and sends the child's standard output and standard error to files in the test folder. It then calls execv on TMXCTL_PATH with the given arguments and waits at most 60 s. The program path is fixed in two places: argv[0] and the execv call. That is fine for every test so far. But I also want one test that runs the README's bench-run snippet through /bin/bash, and that needs the same capture and timeout for a different program. I don't want a second fork-and-capture routine. So I'll give the helper a program parameter under a new name and keep Tmx as a one-line wrapper over it. Every existing call site then stays unchanged. The child takes program.c_str() from a string that belongs to the caller, and that memory is still there after fork, so execv can use it.

The subcommand test starts a fresh tag in the simulator and checks four things. reader-default prints "Reader set to default status". status prints the stopped line and reports "Reading MONREG Bank..." on standard error. -q status writes nothing at all, so the exit code alone carries the answer. calibrate with --json should report success with positive calX and calY, because the uncalibrated tag's readings are saturated and the window's calibration has to find both values.

For the failure paths I use the simulator's control channel. The fault commands "fault none N" followed by "fault silence 1000" let a number of answers through and then silence the reader. For a read, I let the scan's five answers and some banks through and pass a short --timeout. The test then expects exit status 4 and a final stderr line matching "tmxctl: Reading <BANK> Bank - Error", and neither the CSV nor the report file should exist. For start, I let nine answers through and clear the command log before the run. By my count those nine include the scan, two bank reads and the first limit write. The tenth logged command must begin with "5C10", and every later command must repeat that command or be "1000". That shows the tool retries or resets but never moves on to the start command. Standard output has to be empty.

The network test launches the simulator itself through the shared ChildProcess support with --lan and ephemeral ports. It reads the first line, a /dev/pts path, and then the "lan data 127.0.0.1:<port>" line to learn the data port. Then it covers four cases. A traced read to standard output should begin with "Scan Port 127.0.0.1" and "TX >> S1001" and return a header plus 240 rows. A JSON scan should echo the port. reader-default should survive the close-and-reconnect that the reset causes. And a bare address, which falls back to the library's default data port where nobody is serving, should end with status 3 and "tmxctl: Not Found".

The README test pulls out the indented block that follows the "<!-- bench-run example -->" marker. It symlinks build to PROJECT_BINARY_DIR inside the test folder, puts set -e and a cd in front of the script, and runs it with bash. After that it checks run.csv for 181 lines and run.json for 180 samples and a tempAdrCount of 45.

Other pieces have to be in place too. The test target needs PROJECT_SOURCE_DIR, PROJECT_BINARY_DIR and KESTSIM_PATH defined and the simulator built before the tests run, so the CMake setup needs a look. The support ChildProcess header has to offer Line() in the form I assume here. The README needs the marker right before its bench-run example, and the example's numbers have to match the three hours at one-minute intervals I expect. The fault count of 9 is tied to the current order of start's steps, so if that order changes, the count has to be revisited.